The engine brings up graphics, but sound never starts or stops as part of the run. A scripted or headless run also leaves no record of what sound or music it played. I want audio started and shut down with the rest of the engine. I also want a command-line option, --audio-log FILE, that writes one line per sound and music event, so runs can be compared and checked. The --check and --saves modes must still load sounds, but must not produce audible output or need a real audio device.

Today startup() runs graphicsStartup() and then luaStartup(), and shutdown() undoes them in reverse order with luaShutdown(), then graphicsShutdown() and then the scratch buffers. Nothing brings audio up. RunOutputs already manages the optional output files: screenshot, memoryLog, frameTimes and trace. It opens each one whose path is set and stops the engine if a file cannot be created. At the end it writes the collected data, closes every file and reports each close that fails. For --check and --saves, runEngine sets SDL_VIDEODRIVER to dummy, so textures load without showing anything.

The audio log fits the existing pattern, so I add an audioLog OutputFile next to the others. It goes in the open table and in the close loop, which means an open failure or a failed final write is reported the same way as for the other files. The option parsing and usage text gain --audio-log, and EngineOptions gains an audioLog path. I considered collecting audio events in memory and writing them at finish, the way frame times are. The audio module will probably emit events as they happen, though, so the simplest wiring is to hand it the open file. When audioLog is open, I point audioState().log at it. A new audioState() accessor on the engine state provides this.

Ordering matters. audioStartup() goes right after graphicsStartup() and before luaStartup(), so scripts can load sounds during setup. audioShutdown() goes after luaShutdown(), so no script still holds sound objects when the device closes, and before graphicsShutdown(), to mirror the startup order. The log pointer is set in RunOutputs::open, which presumably runs before any sound plays. I still need to confirm that ordering in runEngine, and that nothing writes through audioState().log after the file is closed at finish. In check mode I also set SDL_AUDIODRIVER to dummy. Sound assets still load and get validated, but nothing is heard and no real device is required.

A test should check that --audio-log is parsed and the file is created. It should check that an unwritable path stops the run early, like the other outputs. It should check that a normal run's log has one line per event. It should check that --check works with no audio device present.